The host and the controller each write out the same wire details by hand. That covers the command codes, the editor window class name, the payload size, the interface version and the "TRUE"/"FALSE" report strings, so the two sides can silently drift apart. One shared definition of the protocol should serve both, so a change in one place reaches both ends.

Today this file, plugin_commands.cpp in the plugin folder, reaches the editor window class through a relative include of the host's names header and uses QB_EDITOR_CLASS_NAME when ShowEditor creates the window. The controller hard-codes "QuillbrookEmbed" to find those same windows, copy_data keeps its own CommandCode enum, and payload keeps its own 1024 limit. Nothing ties either end to the other. I am putting these values into a protocol header that the host and the public library header both include. The editor code then takes QB_EDITOR_CLASS from there and no longer depends on host/host_names.h.

I am also moving every include but the public library header's to project-rooted paths like "player/instrument.h", which needs the include root set in the build. The editor class registration leaves main_window and goes beside the editor window, where wWinMain calls it next to RegisterMainWindowClass. Both classes still share one registration helper, RegisterProgramWindowClass. A test should check that the controller finds editor windows by QB_EDITOR_CLASS and that the command codes and report strings match on both sides.